The sources in the print dialog host and its test panels are not formatted the same way throughout. Some long statements are wrapped in odd places, while others run past the line width the rest of the code keeps to. Some switch cases and one-line member functions are packed onto a single line, and others are not. Because of this, running the project's formatter on a file produces unrelated noise, and reviews of real changes get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour or output text.

In this file, `OrientationName` puts each case label and its return on the same line, and `PanelCount` is a one-line body after its signature. Several stream and string-building statements break in places the formatter would not choose. For example, the "panel \"…\" (kind)" line in `ChooseQueue` and the "job … submitted to …" line in `Print` each break before a short tail that would fit on the first line. The `SetError` call in `Run` has the opposite problem: it runs past the width that nearby code respects. The likely cause is that these lines were written or edited by hand, or under an older set of formatter options, and the current style was never applied to them.

The fix is to let the formatter rewrite the layout and change nothing else. Each case gets its own `return` on the next line. `PanelCount` gets a braced body over three lines. Stream chains are rejoined where they fit. Overlong calls like the two `SetError` calls break after `error,`, so the message expression starts on its own line. The `firstError` concatenation in `PerformPanelAction` is re-split at a different `+`, which is only a formatter choice. I could hand-tune each spot instead, but the formatter would undo that on its next run. Accepting its output is what keeps files stable.

The other affected files need the same treatment in the same pass: the `Host::Open` panel lookup and the `RecordingPanel` observer lambda and value string. Otherwise the inconsistency just moves elsewhere. Before calling it done, I still need to check whether any other sources in the project drift from the style in the same way.

The main edge case is making sure no string literal is altered while lines are rejoined. Messages like "the print system did not take the job (status …)" and "line N (text): why" must stay byte-identical, because the host's printed log is probably compared in tests. The order of the concatenation operands must also stay the same, including `why.empty() ? "the action was not done" : why` in its parentheses. The switch in `OrientationName` must still return "?" for any value outside 1 to 4.

No new test should be needed, since nothing in behaviour changes. What I expect to confirm is that the build produces the same results, the existing dialog-script and recording-panel tests pass with unchanged expected output, and a second formatter run over these files yields no further edits. That last point is what actually pins down the goal here.